When an encrypted table is opened and no password is given on the command line, the tool cannot ask for one, even when someone is sitting at a terminal. Long dumps also give no sign of progress. When run interactively, the tool should ask for the table's password exactly once and fail cleanly if it is wrong, with no retry loop. It should also show a progress bar on the error stream that is wiped when done, so standard output stays byte-for-byte what scripts expect. Non-interactive runs must behave exactly as they do now, and all of this has to be testable without a real terminal.

Right now the test helper `Run` calls `RunVevura(args, out, err)` with only the argument list and two string streams. Nothing tells the tool whether it is attached to a terminal, so it cannot offer a password prompt or draw progress. The tests are also the main way to exercise the command paths, so anything terminal-dependent has to be injectable, not detected inside the tool.

I'll pass a `TTerminal` value into `RunVevura`. It has a `Progress` flag and a `ReadPassword` callback that takes the table name and fills in a password, returning whether it produced one. The real entry point probably builds this from an isatty check and a no-echo prompt. I could call isatty or read std::cin inside `RunVevura`, but tests couldn't drive that, and a prompt mixed into the shared streams would corrupt output. The helper takes a default-constructed `TTerminal{}`, which has to mean not interactive: no progress and no prompt. That keeps every existing test unchanged. The signature of `RunVevura` and the commands that open encrypted tables, at least dump and info, will need to change.

The edge cases are about the prompt. It is asked once per run. A wrong answer makes the command return 1 without asking again, even if the callback would keep supplying passwords. A callback that returns false should probably fail the same way. The progress bar writes to err only, starts with a carriage return, and ends by wiping its line with a trailing carriage return, so `out_` is unaffected.

The tests should pin several things. In the field-type dump test, run with `Progress` set and expect err to begin with "\rdump [", end with '\r', and out to match the plain output exactly. For the encrypted table, the callback should see the table name "SECRET", be called once for a successful dump, and on a failing info run be called just once more while the status is 1.